The benchmarks only ever run on generated BASIC-like text, so their timings say nothing about how the editor handles real source files. I want to be able to point the benchmarks at a real file of my own. When I don't, they should keep working as they do now.

Right now the store benchmark's SampleFile builds or reuses a generated 50 MB file under /tmp. Other benchmarks call test::SampleSource directly or write their own temp files. Every executable outside the Qt runner ends with BENCHMARK_MAIN(), which leaves me no point where a corpus argument can be parsed before Google Benchmark rejects it as unrecognised. The Qt runner calls benchmark::Initialize and ReportUnrecognizedArguments itself, so it has the same problem.

I'll put this in one shared header, BenchCorpus.h, and give it a QUARNO_BENCHMARK_MAIN() macro. That header strips the corpus option from argv and then runs the benchmarks. The Qt runner uses the same pair, TakeCorpusOption and RunBenchmarks, so the option is consumed before QApplication and benchmark see argv. In SampleFile the store benchmark returns bench::CorpusPath() when it is set. Otherwise it falls back to the old generated file, so existing runs stay the same. A test should check that the option is removed from argv and that, with no corpus given, the generated path is used unchanged.